The bridge's link to the server can only talk plain TCP today, so everything it sends, including secrets, crosses the network in the clear. We need the connection to be encrypted when the server entry asks for TLS. The server's certificate must be checked against the system's trust store and the host name, with an option ("Remote TLS CA") to trust a private server's CA. A certificate that fails must refuse the link with an error that says why, and there must be no way to skip the check.

Separately, when another program holds the fixed local port, the connect fails outright. It should fall back to a port the system picks and log which port it used.

Right now Winsock owns a single QTcpSocket, created in the constructor and wired to connected, readyRead and errorOccurred. Connect() refuses unless the state is closed, aborts the socket and binds the fixed local port with ShareAddress and ReuseAddressHint. If that bind fails it sets heldState_ to kError and reports the socket's error. Otherwise it calls connectToHost. Nothing in this path encrypts anything, and a local port held by another program ends the attempt. The header comment also still speaks of "the window's" link and "the form", which no longer fits the bridge.

For TLS I want to leave the plain path exactly as it is, so I won't switch everything to QSslSocket. Winsock will build a fresh socket, plain or TLS, whenever the TLS setting disagrees with the kind of socket it currently holds, and it only does this at Connect(), when the state is closed. The old socket has to be disconnected from this object, aborted and deleteLater'd so that stale signals never arrive. For a TLS socket, Connected must fire on encrypted rather than connected, so State() reads 6 through the handshake. The configuration starts from the default one, adds any CA certificates and sets VerifyPeer, and I never call ignoreSslErrors. The sslErrors handler keeps the reasons in sslFailure_ so that the Error event can name them. A failed handshake has no Winsock number of its own, so I map SslHandshakeFailedError to 10053, an aborted connection. AddCaCertificates only accumulates the certificates. Link reads the CA file through the host, tries PEM and then DER, and logs the problem when the file yields no certificate, leaving the system store to decide on its own.

For the busy port, BindLocalPort() wraps the bind. It probably retries on a system-chosen port only when the fixed port is in use, and records that port in boundInstead_. A QSignalBlocker keeps a refused bind from being reported twice, once through errorOccurred and again by Connect(). boundInstead_ has to be reset on every attempt so that an old fallback is never logged again. Link's ConnectRequest logs the fallback using FixedLocalPort() and BoundInstead().

Tests should cover several cases:
- A TLS connection to a local server whose CA is loaded reaches state 7 and logs "Connected".
- The same server without the CA yields an Error line that names the verification failure, and the link never reaches connected.
- A plain connection behaves as before.
- When the local port is held by another listener, the connection still succeeds and the log carries the "in use; bound local port" line.
- An unreadable or empty CA file is logged under "Remote TLS CA".